A database whose path contains characters outside plain ASCII, such as accented or non-Latin folder or file names, may fail to open, or may be created under a mangled name. Any valid path should open the exact file it names, on every platform.

The connection constructor passes file.string() to sqlite3_open_v2. SQLite reads that name as UTF-8. std::filesystem::path::string() returns the native narrow encoding instead. On Windows that is the active code page, so non-ASCII characters come out as bytes SQLite misreads or as substitutes. The open then fails, or it creates a file under a different name. On systems whose narrow encoding is already UTF-8, nothing changes. I will ask the path for UTF-8 with u8string(), keep it in a local so it outlives the call, and reinterpret_cast its char8_t data to const char*. sqlite3_open16 would avoid the conversion, but it takes no flags, and I need the mode flags and SQLITE_OPEN_NOMUTEX.

Error messages that quote the path still build text from file.string(). On Windows that may mangle or throw for the same names, so those paths probably need a look too. A test should open, write, close and reopen a database in a directory with non-ASCII characters in its name. It should check the file exists at exactly that path and that no misnamed sibling appears.